The serial, protocol and readings layers are being placed in namespaces named after each layer, so that every name shows which layer it comes from. Until now those names sat in one flat shared space. After that move, the bus scanner no longer builds: it still uses the serial library, its open result codes, the settings schema and the gateway-exception check by their old unqualified names. The scanner should build against the new layout and behave exactly as before: the same opening of lines, probing of addresses, reading of input types, and reporting of finds and problems.

The bus scanner takes a serial library reference in its constructor and stores it. It opens each line through an engine::OwnPort and checks the open result against cComm::OpenOk. For each address it reads the RandomId setting through schema::setting. When it gets an exception it asks gatewayFoundNoOne whether that exception means nobody answered. It then reads InputType for channels 0 through 7 with a schema::SettingsReader backed by a schema::BlockMemory. It sizes the list of type strings with schema::kChannels and fills it through schema::formatValue. All of these names are written as if they lived in the scanner's own namespace or one it encloses.

That no longer holds. The serial library and cComm now belong to a serial namespace. The schema, the gateway check and the related protocol names, such as ChannelLabel and AdProtocol in other files, now belong to protocol. Unqualified lookup from the scanner's namespace cannot find them, so the file fails to compile. The same holds for its header, which declares the constructor and the members library_, blocks_ and types_ with those types.

I could shorten this with a namespace alias in the source file that makes schema mean protocol::schema, or with using-declarations. The read command takes a narrow version of that approach: it keeps a using-declaration only for SettingId. An alias would keep the body short. But the header has to spell the names out anyway, because an alias there would leak into every file that includes it. Using full names in both places keeps them consistent. The whole point of the move is that a reader can see which layer a name belongs to, and an alias would hide that again. So I qualify with serial:: and protocol::schema:: throughout, and use protocol:: for gatewayFoundNoOne. The lines get longer in readTypes and typesAnswered, but they stay readable.

What I leave alone matters as much. The engine:: names are not part of this move and keep their current spelling. The same goes for Clock, Timer, Connection and the scan's own types. I should still confirm that none of them has moved, since the header and source both use them unqualified. The logic itself must not change. An exception counts as a refusal only when the gateway check says it is not a "nobody there" answer. When the port is gone during the type read, the hit keeps a "?" for every channel. Only channel indices that fall inside the range from zero to below kChannels are written. An open result other than OpenOk becomes a NotOpened problem, and the line's addresses are counted as done.

Beyond this file and its header, anything that constructs a BusScan has to pass a serial::SerialLibrary. That is probably the scan window and the CLI scan command, and it needs a look. Test fakes of the library need the same check. The rest of the rename, such as the trend headers moving to readings and the overview window's labels moving to protocol, happens alongside this but does not touch the scanner's code paths.

Since nothing should behave differently, the main check is that everything compiles and the existing scan tests still hold. A test should cover four things. A failed open records NotOpened with the returned code and advances progress by the line's address count. A non-gateway exception sets refusedWith and still leads to a type read. A gateway "no one found" exception moves on without reporting a find. The input types come back as a list of kChannels entries, with "?" for any channel that was not read.